The audio mixer source, like several neighbouring files, is formatted by hand in a style that no longer matches the rest of the project. Access specifiers sit flush left, some one-line function bodies share a line with their signature, switch cases are packed onto single lines, and wrapping points vary. There is also a namespace-scope constant that nothing uses. I want the file brought into line with the project's standard formatting and the dead constant dropped, without changing behaviour. Formatter runs and reviews should then stop turning up unrelated whitespace noise.

The mixer file compiles and behaves correctly. Its layout is the problem. `public:` and `private:` in `Mixer` start at column zero. `SilenceByte`, `Buffer::Restore`, `GetSize`, `IsPrimary`, `SetManualDevices` and `ManualDevices` each put the whole body on the signature line. The switch in the mixing dispatch puts each case label, its `MixTyped<...>` call and its `break` on one line. `Fetch` has a one-line `if constexpr`/`else` pair. `IsPlayablePcm` and `Buffer::Lock` wrap their long lines at points a formatter would not pick. Other files in the project are moving to one consistent style: indented access specifiers, bodies always on their own lines, and long expressions wrapped near a wider column limit. This file should match them.

The cleanest fix is to run the project's formatter over the whole file rather than patching individual spots by hand. Hand edits drift again. Applying one tool everywhere means the header that declares `Buffer`, `MixSource` and `Device` gets identical treatment. That matters for `Buffer::Lock`, whose declaration and definition should wrap the same way, after `void** second,`. So the header, the file reader, the sound voice code and the error-name tables probably all get reformatted together. Splitting the work would leave a window where files disagree.

While I am in the file, I want to remove `kOne`, the `uint64_t{1} << 32` constant in the anonymous namespace. It looks like leftover fixed-point stepping scaffolding, and the mixer now computes its step another way. Because it has internal linkage, compilers with unused-variable warnings may flag it. I still need to search the file to confirm nothing references it before deleting it. If something does, the build will say so immediately. `kMixBlockFrames` and `g_manualDevices` stay where they are.

The formatting itself carries a few edge cases I want to check by eye rather than trust blindly. In `IsPlayablePcm`, the chained `&&` conditions get rewrapped. The conditions must stay the same: both `kFrequencyMin` and `kFrequencyMax` are inclusive bounds, and the `blockAlign` equality check is unchanged. Expanding the braceless `if constexpr`/`else` in `Fetch` onto separate lines must keep `b = a` bound to the `else` for the mono case. Each switch case must keep its `break`, so the `default` still routes to `MixTyped<16, 2>` and nothing falls through. The reformatting only moves whitespace, so none of this should change, but these are the places where a stray manual touch-up could slip in.

I don't want any semantic edits mixed in, not even tempting ones like collapsing the bits/channels key scheme in the switch. A reviewer should be able to confirm the change is whitespace plus one dead constant. Ideally that means a whitespace-insensitive comparison plus a glance at the one deletion.

For verification, the existing audio tests should pass untouched, since behaviour is identical. Any that render through `Device` and compare sample output are the most useful, because they exercise the `MixTyped` instantiations for their buffers' formats via the switch. Beyond that, the real check is that the build emits no new warnings. Running the formatter again in check mode over these files should also report nothing, so the result is stable and future edits stay clean.